Two print-wizard test files each carry their own identical copy of the routine that inserts the sender information, a 400 × 300 illustration, a QR code and a figure through the editor's Insert menu. The copies drift easily, and any change to how these items are driven, such as the QR text, the picture or the dialog handling, must be made twice. The four-item insertion should live in one place both tests use, while the layout test still adds its 文字 (text) item afterwards.

Today each test fixture defines insertItems with a local insert lambda. The lambda records the item count, triggers the named QAction, and keeps the last item when exactly one was added. The fixture then runs the same four steps. It triggers actInsertSender. It saves a dark-green 400 × 300 BMP into the output directory and points ChooseImageFile at it before actInsertIllust. It sets ExecDialog to type a URL into memText and click btnOK for actInsertQRCode. It sets ExecDialog to simply accept for actInsertFigure. This file then adds the word item with its own dialog stub. The other test stops after the figure.

I plan to move the four shared steps into a helper in a new shared header. That helper takes the editor and the output directory, because the picture is written there. Alongside it goes a small insertByCommand that keeps the count-and-append logic, so this file can still add the word item onto the same list. I prefer one four-item helper with a separate append step over a helper that takes an optional extra step. The other fixture needs nothing beyond the four items, and this one only needs to add to the returned list.

The helper must keep the rule that an item counts only when the count grows by exactly one. That way an insert that finds no place yields nothing, and the returned list can be shorter than the steps. Both files need the new include, and the helper needs the headers the fixtures used, probably QTest and the item commands. The existing tests should still pass unchanged. They should pin the order of the items and which of them landed.